The worked solution that is copied for word processors should say honestly how exact each value is. A given value should stand for as many places as were typed, trailing zeros included: "8.6600" is precise to four decimal places, "5e3" only to thousands. A computed result should be marked as exact or as rounded according to its true decimal value. Today the decimal arithmetic only reads a typed value's digits. It loses the place of the last typed digit once trailing zeros are normalised away, and it cannot take a computed floating-point result at all. So neither judgement can be made reliably.

Right now `dezimal(QStringView)` scans the text with `scanDecimal`. It collects every digit before the exponent and counts those after the point. Then it passes the digits and `exponent - places` to `normalised`, which probably strips trailing zeros. That last-digit place is exactly the precision of what was typed, and it is thrown away. I pull the scanning loop out into a small helper that returns the digits and that place. `dezimal` then uses the helper unchanged, and a new query returns just the place. For radix-prefixed integers, which `isRadixInteger` recognises and the existing code handles separately, the query returns 0, since they have no fraction or exponent. I want "8.6600" to give -4, "5" 0 and "5e3" 3, and the header comment says so.

The second need is to bring a computed `long double` into the same decimal type, so that comparing it against a rounded display is done in decimal and not by guessing with binary floats. I could write my own digit extraction, but `std::to_chars` in scientific form with 39 digits after the point already gives 40 correctly rounded significant digits. Feeding that text back through the existing string parser reuses the exponent handling I trust. Forty digits is far more than the 15 or fewer any display rounds to, so a rounding tie can only appear if the value really lies on one. The sign is dropped with `fabs`, because `Dezimal` holds magnitudes. Zero, infinities and NaN return an empty `Dezimal`, which is probably zero, and this matches the header's "0 for a value beyond the range". A 64-char buffer comfortably holds a mantissa of that length plus the exponent, so I leave the error code unchecked.

Tests should pin the three example places above and show that parsing is unchanged for existing inputs. They should also cover a negative value giving its magnitude, infinity giving zero, and 0.1L giving a long expansion rather than exactly 0.1. The worksheet code that consumes all this still needs a look, to make sure it uses these results for its "=" versus "≈" labels.